When Wine fails to set up a prefix, or a user-provided installer runs, the log should show what happened. A failed wineboot should be logged as an error that includes what Wine printed, cut to its first 500 characters so a noisy Wine cannot flood the log. Running a dropped installer should log its path, the Wine command, and the exit code it returned. Support depends on these lines, so tests should pin down their exact wording and order.

PrefixManager's Wine tests already check the outcome of prefix creation (the status lines reported, including "Failed to create Wine prefix") and that the installer path reaches Wine as a single argument in the safe environment. Nothing checks what reaches the log file, so these lines could disappear or change without any test failing. I still need to see what PrefixManager writes today and bring it in line with the wording the tests will require: an ERROR line "wineboot failed: " followed by Wine's output, and INFO lines "Running user-provided installer: ", "runWine: " and "Installer exited with code N".

For the wineboot case I am reusing the existing failing row (exit code 1) and giving FakeWine a "wineboot.output" of 300 'a' characters followed by 300 'b' characters. The 500-character limit then falls inside the run of 'b's, so the expected text of 300 'a's and 200 'b's followed directly by a newline proves three things. The cut keeps the start of the output, not the end. It happens at exactly 500 characters. No marker or extra text follows it. I match from "] [ERROR]" so the timestamp does not matter.

For the installer test the log contains the temp home's root and real timestamps. I will pass it through testsupport::normaliseLog to get stable "[HH:mm:ss.SSS]" stamps and a "$ROOT" path, then rebuild the shown installer path the same way. The test runs the installer twice, and I will loop over exit codes "2" and "0", requiring the three lines to appear next to each other, in order, for each run. That pins their order and shows a nonzero code is reported like a zero one. I print the whole log on failure so a mismatch is easy to read. This needs the Logger and GoldenLog headers.